With security left on Auto, the mail client goes ahead and logs in with the user's password over plain SMTP whenever the server does not offer STARTTLS, including when that line has been stripped on the way. Auto should keep the password back and refuse to send in that case. A login in the clear should happen only when the user has explicitly chosen "None".

Today Auto upgrades to STARTTLS when the server offers it and otherwise stays plain and logs in anyway. Once Auto refuses a login without TLS, most tests in this compose-and-send fixture break. Those tests run against plain test servers with Logon = true and a password. So the fixture setup has to say explicitly that these servers are plain, by setting mailServer_.Security to ssNone, which records the user's deliberate choice. I would rather do that than weaken the test servers or teach Auto an exception, because the whole point is that nothing implicit allows a plain login.

Two tests need care. The untrusted-certificate test starts a STARTTLS server and relies on Auto attempting TLS and failing verification, so it must set ssAuto back after the new fixture default. The dropped-connection retry test replaces mailServer_ with a fresh ServerAt(...) value, which probably loses the fixture's setting, so it needs ssNone again. The other SMTP fixtures and the settings dialog test need the same adjustment. In the dialog test, the None entry of the combo box is probably index 3, and that still needs a look. The TLS test should pin down three things. Auto with AUTH but no STARTTLS is refused. None logs in plain and authenticates. Auto against a server that offers no login still delivers plain and unauthenticated.